When the system refuses to open the profile file, kvprofile's message says the wrong thing. A "Permission denied" or "Not a directory" open comes out as "the file does not exist". A folder on the path that is really a file is reported as a missing folder. A path over the length limit gives no sentence at all. Operators need the real cause to fix the problem.

Today operatorSentence handles PROFILE_STATUS_FILE_NOT_FOUND on its own. If the file's folder is not a directory, it says the folder does not exist. Otherwise it says the file does not exist, adding "--create makes it" for set and add-section when --create was not given. It never reads failure.detail. The library files every refused open under that status, so the system's reason ("Permission denied") is lost. The default case returns "". A path over the limit, which the library now describes as "the path is longer than 1,039 bytes", therefore prints nothing useful. So does any other detail given without a line number.

My fix is to return failure.detail first whenever it is non-empty for FILE_NOT_FOUND, and to fall back to the folder or file guesses only when there is none. For the folder case I also check whether something exists at that path. If it does, the path runs through a file, so I say "is not a folder" rather than telling the user to make it. In the default case I return the detail only when failure.line is 0, because details tied to a line are the library's parse messages, which printFailure probably handles elsewhere. The header comment needs updating to match. Tests should cover a read-only file written by an unprivileged user, showing the system's reason, and the over-long path, showing the limit sentence.